The benchmark that compares a point-pair tool run with a direct MathUtils call carries its own allocation-counting machinery. That is a replacement of the global operator new and delete, an atomic counter, a pragma to silence g++'s mismatched new/delete warning, and a hand-written allocs/run counter in each benchmark function. Any other benchmark that wants to report allocations per run would have to copy all of this. We want the counting and reporting to live in one shared place that benchmarks can include, with this benchmark still reporting the same allocs/run figure.

Today this benchmark defines a file-local atomic `allocations` in an anonymous namespace. It replaces global `operator new` with a malloc-backed version that bumps the counter and throws `std::bad_alloc` on failure. It also replaces both `operator delete` overloads with `free`, and ignores `-Wmismatched-new-delete` because g++ cannot pair them once they are inlined. `RunTool` and `MathUtilsDirect` each read the counter before their loop. Afterwards each divides the difference by `state.iterations()` into `state.counters["allocs/run"]`, with the same two-line expression written twice. Because the replacement operators are global, only one translation unit in a benchmark binary can define them, and other benchmarks have no way to reuse the counter.

I am moving all of it into a header, probably named "AllocationCounter.h", under a `BenchSupport` namespace. The header exposes the `allocations` counter and a `ReportAllocations(state, before)` helper that sets the same allocs/run counter. The includes for `<atomic>`, `<cstdlib>` and `<new>`, and the pragma, move with it. The two benchmark functions keep taking their own `before` snapshot, so the tool's warm-up run stays outside the measurement. Only the final report becomes a single call. Another option is to wrap the whole loop in a helper, but the two bodies differ in their setup and in the `DoNotOptimize` calls, so sharing just the snapshot and the report is the smallest common piece.

Things I still need to check. The header has to work as part of a single benchmark binary: the replacement operators must be defined once, and the counter needs inline or otherwise single-definition linkage if more than one source file in the same binary includes it. The warning suppression must still apply where the operators are defined. A run should report the same allocs/run as before. MathUtilsDirect should stay at zero, and the tool runs should show whatever they allocate after warm-up.